The test helpers in the fw framework do not follow its class naming. Most framework classes take a C prefix, but the message-box recorder and the file-dialog script helper do not. Test code should call them CMessageBoxRecorder and CFileDialogScript so that every fw class reads the same way and new tests match the existing style.

Today the header declares class MessageBoxRecorder. It installs itself through a file-local g_recorder pointer when it is constructed and puts back m_previous when it is destroyed. MessageBox builds a MessageBoxRecorder::Box and hands it to the active recorder. The name does not fit the C-prefixed style the other framework classes, such as CWinApp, use. FileDialogScript has the same mismatch. I am renaming rather than adding a typedef alias, because keeping both names would let the old spelling come back into new tests. Nothing changes in behaviour: the nesting order, the answer script, the OnBox callback and the deleted copy operations all stay as they are.

A rename touches every user. That means the header and the .cpp definitions (the constructor, destructor, Active, Record and the g_recorder type), the recorder tests in this file, and the fixtures that hold a recorder member or name Box in a return type or lambda parameter. The file-dialog script needs the same treatment, and FileDialogRequest keeps its name. I will grep for any leftover unprefixed uses before building. No new test is needed. The existing tests compiling under the new names, with nesting and the app caption still passing, show the rename is complete.